When the decoder gives up waiting for a reply, it writes a "no answer" note. In JSON output that note does not say which request it refers to. An answer already names its request by event number, but a note of no answer does not. A reader has to guess from the addresses and command, and that fails when the same request repeats. In a hub's record it also matters which program sent the request. The note should name the request's event number and, in a hub record, the program's port. This should also hold when the decoder drops the oldest open request because too many are open.

Today an answer in the JSON stream carries a request_event that points back to its request. The existing DecoderRequests test checks this: it looks up the request event and compares its from and to, swapped, with the answer's. The unanswered note from JsonWriter::unanswered writes the text, the meaning and a warnings array, but nothing links it to a numbered event. The decoder already numbers every event as it is told, in the `told` counter, so the number a note should carry already exists. It just isn't passed along when the note is written.

The cause is that unanswered reports only the request's content, not where that request sits in the stream. In a hub's record the same request bytes can come from several programs. So the port is a second piece of identity that a plain listing never has. I plan to give unanswered the request's event number and the port. Each is written only when known: the event number when it is above zero, the port when it is not empty. A note from a listing then looks as it does now plus request_event, and only hub records gain a port. unansweredOf probably needs to return the port or label it works out, so that the text line and the JSON note name the same program. That change still needs a look at each caller.

I prefer an event number over having readers match on from, to and command. The answer path already links by number, and matching on content is ambiguous when a controller asks the same thing twice. A single scheme also lets one test cover both answers and notes.

There are two ways a request ends up with no answer, and both must produce the note. The first is the time limit, which NoneForALateAnswer already covers; it now expects exactly one note. The second is eviction: when more requests are open than the decoder keeps, the oldest is dropped. That drop must also be reported with its request_event. It must also leave the later answer from that device unmatched. My case builds 65 read-frequency requests from E0 to devices 01 through 41 hex, then answers from 01 and from 41. The first answer should name nothing, because its request was given up. The last should name frame 65.

The parameterised test gets a count of expected notes per case, defaulting to zero so the older cases stay as they are. For every note that has a request_event, it checks that the named event has role "request" and the same from, to and command as the note. It then checks the total against the case's count. The existing rule that the summary's request_event stays empty remains.

For the hub I write a small pcapng record with three ports: the radio's tty, wsjtx and logger. wsjtx sends a read of the operating frequency, the hub forwards it to the radio, and the radio's next frame is a broadcast two seconds later. The text output should contain the note naming "E0 controller (wsjtx)" sending to "94 IC-7300". In JSON, the second event should be the note, with port "wsjtx" and request_event 1. That pins down that the program is taken from the request's own port, not from the radio's tty.